If the program is killed in the middle of writing to a data file, the file can be left with a half-written block, and nobody is told. When such a file is opened next, the cut-short change should be rolled back, and the user should be told, by file name, whether that worked.

Today openWithStatus opens the handle and hands it straight to buffers_.adopt. If an earlier run died partway through a flush, the file keeps the torn bytes and nothing notices. BufferedFile is gaining an undo journal around its writes. Before each guarded write it saves the old bytes, and it drops the journal once the write lands. A journal that is still present at open time therefore means the process died in the middle of a write. I call undoInterruptedWrite with files(), handle_ and fileName_ once the open has succeeded. I do this before adopt, so the buffers never read the torn state.

The result has three outcomes, and only two of them are worth reporting. A clean file should stay silent. kUndone shows kInterruptedWriteUndone with the name. kFailed shows kInterruptedWriteNotUndone, which tells the user that the .kmj file still holds the old bytes. I put this in a small private helper, reportUndoneWrite, next to showWriteFailures. A failed open still returns 1 before any undo is tried.

Tests should leave a journal behind, open the file, and check that the bytes are restored and the message is shown. With no journal there should be no message. A failed undo should show the other text.